When the archive's file system cannot exchange two names atomically, as on some network and FUSE file systems, replacing an existing archive with backups on is not safe. The old archive is first renamed to the backup, so for a moment the target path holds no archive at all. If the next step fails, the older backup is already gone. The commit should keep the target holding either the old or the new archive at every moment. A failed step should put the archive and backup back as they were, and this should also hold on vfat, which has no hard links. A backup path that has become a folder or link since the run began should be refused.

Today `PutInPlace` tries `renameat2` with `RENAME_EXCHANGE` first, and that path is sound. When the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the fallback renames the old file onto the backup and then renames the temporary file onto the path. Between those two renames the path is empty, so a kill there leaves no archive. The first rename also overwrites the older backup. If the second rename then fails, the code renames the backup back to the path, and by then the older backup has been replaced by the old archive.

There is a second weakness in the exchange branch. The backup's kind is read with `lstat` only after the exchange, and a non-regular entry at the backup path quietly switches the branch to a plain rename. Something that took the backup's name after the run began is not refused the way the target path is.

The fix is to never take the old file away from the path before the new one lands. Every step will be a single link, copy or rename, with the new file taking the path last.
- The old file first gets a second name in the folder, a hard link, and that name is renamed over the backup. The path still holds the old file throughout.
- The older backup also gets a temporary hard link first, so a failure can rename it back over the backup.
- Where `linkat` gives `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, I copy the old file instead, keeping its permission bits where `fchmod` can set them. In that case the older backup has to be moved aside rather than linked.

Renaming the old file aside first, as the code does now, is exactly what opens the gap, so linking or copying is the only way to keep the path occupied.

The temporary names need care.
- Each one is picked with `TemporaryFileName`, retrying on `EEXIST` up to `kNameAttempts`.
- A small owner object removes the name when the commit ends. It has a way to keep the name when that name is the only place a file survives, because a failed move-back must not delete the older backup.
- If the final rename fails and there was no older backup, I unlink the new backup name. The old file is still at the path, so nothing is lost.

The backup path is now read with `lstat` before any step, and a non-regular entry is refused there. Since something can still take the name afterwards, I also stat what actually came back after linking or moving the older backup.
- On the fallback path, if what came back is not regular, I move it back where it was moved and refuse.
- In the exchange branch, I exchange it back and undo the first exchange. If either fails, I clear `tempName_` so the old file stays under the temporary name rather than being removed.
- A folder at the backup path probably fails `linkat` with `EPERM`, so it takes the move route, and that is why the move-back exists.

Failures at each step are hard to produce for real, so I have each step of the commit consult a test hook first, most of them through a `Step` wrapper around the call. The header needs a `CommitStep` enum, `SetCommitStepHook` and `CommitStepFault`, defined alongside `File`. The `Commit` comment should state the new guarantee and the refusal of a non-regular backup. The Windows `PutInPlace` gets a matching check of the backup's attributes.

The tests should use the hook to play three file systems: one with exchange, one without exchange, and one without exchange or links. Each runs with an older backup, without one, and with backups off. The hook's callback before each step can check that the path holds the old or the new archive. Failing each step in turn with `EIO` must leave the path, the backup and the folder contents exactly as before. A Windows test should turn the backup into a folder at the last moment and expect the refusal message, with the folder and the old archive left in place.